Several declarations in the event-operations interface and its headless stub run past the project's column limit. The longer fill and select signatures, plus a few one-line override bodies, sit on single over-long lines, so the formatting check flags the file and reviewers have to scroll sideways. I want these lines brought within the limit in the style the formatter already uses elsewhere, with no change to any signature, parameter order or behaviour. The same cleanup is needed in the other sources that repeat these signatures or hold similarly long expressions, so the whole tree passes the format check.

The interface `IEventOps` declares pure virtual hooks for committing point lists (`EventFillPolygon`, `EventFillLine`, `EventFillFrame`), rectangle and ellipse shapes (`EventFillEllipse`, `EventFillFrameRect`, `EventSelectRect`, `EventSelectEllipse`), and the gradient and bucket fills (`EventFillGrad`, `EventFillBucket`). `CEventOpsHeadless` overrides each of them with a trivial body that returns `false` or `0`. Some of these declarations fit within the column limit, but `EventFillPolygon` and `EventFillFrame` are a few characters longer than their neighbour `EventFillLine` and go over it. The ellipse, frame-rect and select variants have first lines that are too long, the headless `EventFillEllipse` and `EventFillFrameRect` have signature lines that go past the edge, and the headless `EventFillBucket` has the whole override and its brace body on one line that goes past the edge.

This is a layout problem only. The signatures are correct, and nothing about dispatch or return values needs to change. The lines were probably written or last formatted under a looser limit, and the formatter now flags them. So I will rewrap each offending line the way the formatter would. Parameters stay on the first line as long as they fit, and the rest continue on the next line aligned under the opening parenthesis. For the shape hooks, `double vh` therefore moves down next to the colour or select-op argument. Where a one-line override body no longer fits, the `return false;` moves onto its own line inside braces. Lines that already fit, such as `EventFillLine`, `EventFillRect` and the short headless overrides like `EventSelectMove`, stay exactly as they are.

I considered raising the limit or turning formatting off around this block, but that would make the file an exception and leave the same problem in every other file that repeats these signatures. Shortening names or dropping parameter names from the interface would also fix the width, but that changes how the declarations read and would ripple into every implementer. Rewrapping is the least invasive option and produces output the formatter will keep stable on its next run.

The main thing to get right is that nothing except whitespace moves. Each parameter type and its order must stay identical, so every `override` in `CEventOpsHeadless` still matches its pure virtual exactly. The comments above the declarations stay in place. I also need to keep the `= 0` and `override` specifiers attached to the last wrapped line, so no declaration turns into something else by accident.

Other files need the same treatment. The fake implementation used in tests repeats `EventFillFrameRect` and `EventFillBucket` with named parameters, and those exceed the limit there too. The mouse-event code has long boolean conditions in `PointEntryPress` and `ShapeBands`, a long `ToClient` initialisation, a long `EventFillBucket` call, and one-line `SelectMoveX`/`SelectMoveY` bodies that need wrapping. I should still check whether any other implementer of `IEventOps` has signatures over the limit.

No new test is needed, because behaviour does not change. What has to hold is that the project builds cleanly, so every override still matches its base. The existing tests that go through the fake event operations should pass without edits, since the recorded call names and argument lists are untouched. Running the formatter in check mode over these files should then report nothing left to change.